The simulated positioner always goes straight back to Ready (state 0) the moment it accepts a loop calibration Finish (code 14). A real device can instead stay in state 14, "saving final values", for a while before it reports Ready. Because the simulator cannot do this, the wizard's handling of a device that is still saving cannot be exercised. The simulator should be able to stay saving for a chosen time and then report Ready. An abort during saving should end it at once. The default should stay instant.

Right now, when the simulator gets Finish code 14, it takes the loop text (unless the range is too small), clears the zero and span flags, and sets loopState to 0 straight away. The loop calibrator then sees a move from the state before the Finish to 0 and restores the starting current. There is no way to keep the device reporting state 14, so the wizard's path for "the device took the Finish but is still saving" never runs against the simulator. That path needs its own tests.

I will add a per-device saving duration that defaults to 0, so every existing test keeps its instant Ready. When it is above zero, a Finish still stores the values and the record immediately. What changes is that loopState stays at 14 and I record the time the saving ends, based on the last request time. When a later exchange reaches that time, the state drops to 0 and the loop calibrator is told about the 14-to-0 move, so the current goes back just as it does with an instant finish. Any other code, abort 51 in particular, has to cancel a pending end. Otherwise a stale deadline could knock a new pass back to Ready in the middle of a calibration.

The test has to pin down several things on both the K90 and the K40 paths. While saving, the state is 14, status 25 is active, and the stored words and record are already written. At 4999 ms the state is still 14, and at 5000 ms it is 0. After that, status 25 clears, the current is back to 12 mA and the loop flags are zero. Aborting during saving gives 0 immediately, and a following pass is still in state 11 after 10 s have passed. Setting the duration back to 0 restores the instant Ready.